Showing a control image from a drawn sheet currently renders the whole sheet at that ratio, even when a page shows only a few pieces of it. A selected tab of the down sheet is one example. The first pieces of a sheet should appear without that full-sheet cost. The pixels must stay identical to those cut from the whole sheet, and a missing sheet should still give a transparent picture of the right size.

Today getImage builds each ratio's picture by calling Sheet::at(ratio). That draws and caches the entire sheet, and then getImageFromRect cuts out the requested rect, or Image::blank is returned if the sheet is null. Most pages only show a few pieces of their over, down and disable sheets, so rendering the full sheet is mostly wasted work. I'll give Sheet a piece(ratio, rect) method. For a drawn sheet (empty folder) that isn't cached yet at that ratio, it draws the piece alone through drawSheetPiece, counting such pieces per ratio in piecesDrawnAlone. Once the count reaches kPiecesDrawnAlone (6), it falls back to drawing the whole sheet once. After that, cutting from the cached sheet is cheaper than drawing more pieces one by one.

Folder sheets always go the old way. drawSheetPiece can return null when the name is unknown or the ratio isn't positive. It can also return null when the rect is empty, lies outside the sheet, or, at a fractional ratio, has rounded-up pixels that end past the sheet's own pixels. In each of these cases piece falls through to the whole-sheet path, so the existing blank-image fallback still applies. The count only rises on success. For this to be correct, the sheet painters must respect a translated painter. That is why paintCable and paintMouse must combine their transforms instead of replacing them. A test should check that a piece drawn alone matches the same rect cut from the whole sheet, at ratio 1 and at a fractional ratio. It should also check the switch to whole-sheet drawing once the limit is reached.